Several tests each make their own named pipe to check that non-regular files are refused. The scenario reader has a standalone test that builds a temporary folder and a fifo just for this. The writer test `SaveGoesThroughLinksAndReplacesNothingButRegularFiles` already sets up the same kind of folder with a pipe, a link loop and a folder. The coverage should be consolidated without losing any of it. Reading a folder, a missing file, /dev/null or a pipe must still fail as unopenable with the right Japanese message, and reading the pipe must never hang waiting for a writer.

Today `WhatIsNoRegularFileIsRefusedAndAPipeWithoutWaitingForAWriter` creates a `QTemporaryDir`, calls `::mkfifo` on pipe.kvo and asserts success. It then reads four paths and expects `CannotOpen`. The folder gives "フォルダです。", a missing none.kvo gives "ファイルが見つかりません。", and /dev/null and the pipe give "通常のファイルではありません。". The `ScenarioWriter` fixture's `SaveGoesThroughLinksAndReplacesNothingButRegularFiles` already has a pipe.kvo in its folder, which it checks with `fs::is_fifo` after the save attempts. It also reuses the folder-refusal message. So the reader's checks can live at the end of that test and reuse its pipe, through `At("pipe.kvo")` and `folder.path()`, instead of making a second fifo.

I fold the loop into that writer test as a brace list of pairs. Comparing the problem against a narrow string literal means I no longer need the `char16_t` detour through `QString::fromUtf16`. Each iteration calls `ReadScenarioFile(path)` twice, once for the status and once for the problem, so the pipe is opened twice. Both calls must return without waiting for a writer, and the test still pins that down: a blocking open would hang the suite. The comment keeps the note that such a wait would never end.

The kvotool test does the same kind of tidy-up. Its create test no longer makes a fifo. It checks that a failed save ends with exit code 3 by creating onto the folder itself. It stops checking the "not a regular file" text, since which files the writer refuses is the writer test's concern, and its `<sys/stat.h>` include goes. Whether this file still needs its own `<sys/stat.h>` or fifo headers for the fixture's pipe is something I should check rather than assume.